There is no keyboard way to stop drawing a wire or to drop an object being placed. Today only a right mouse press inside the board area does it. Pressing Escape should end a wire in progress or an object placement, and it should leave the board, status messages, cursor and screen exactly as a right press would. Separately, when a placing press fails to reload the object, that same press goes on to select the copy it just put down. It should do nothing more.

MouseDown rejects positions outside the board. It then ends a placement on a right press by setting panel[2] to "Select Object to Edit" and calling abandonPlacement, clears SavedFlag, and runs each tool's press block in order. Ending a wire happens inside wires_.drawWirePress when it gets a right button. I want Escape to reuse those exact steps so the results match. I'll move the placement-ending pair into a private endPlacement, which both MouseDown and a new public escapePressed call. escapePressed then forwards a right press to drawWirePress, but only when the tool is DrawWire and WireLastX is not kNoWire. With no wire in progress, Draw Wire should stay as it is. Escape has no position, so it skips acceptsPosition, runs no other tool's block and doesn't touch SavedFlag. I'd rather not fake a whole MouseDown, because that would apply the board-area test and the other tools' handlers.

The selection bug comes from ordering. placeObjectPress can end the placement when the reload fails. The EditObject selection check then reads state_.Placing, finds it false, and calls editObjectPress on the same press. I'll capture Placing before the handlers run and test that saved value instead.

The window still has to route the Escape key to escapePressed; that wiring needs a look. Tests should compare Escape against a right press for a two-point wire in progress, a lone wire start and a floating pin placement, covering point counts, anchor, both panels, the cursor and the screen pixels. A window-level test should check the key path. A failed-reload test should confirm nothing is selected and the status stays "Object not Loaded".